When a JPEG picture is loaded without a cache for a single composition, the whole file is decoded even if the composition shows only its top rows. For tall pictures that are cropped, this wastes decode time. The goal is for such one-off loads to decode only the rows that will be shown. The rows that come back must match the top of a full decode exactly, for baseline, progressive and greyscale files alike. A file that is cut short must still be refused with the same error a full decode gives, even when only a few rows are wanted.

Today DecodeJpeg reads the header, sets the output to JCS_EXT_RGBX, and then ReadScanlinesStep loops until output_scanline reaches output_height before calling jpeg_finish_decompress. There is no way to ask for fewer rows, so LoadJpeg without a cache always pays for the full picture. I plan to add a top-rows entry point, DecodeJpegTop, with ReadJpegFileTop alongside it. Both will share one internal Decode that takes the wanted row count. DecodeContext gets a rows field, the loop runs to that count, and jpeg_finish_decompress runs only when every row was read. When fewer rows are wanted, the decompressor is simply destroyed.

The tricky part is error detection. If decoding stops early, a truncated file would no longer hit "JPEG data ends early", and callers would get a picture from a broken file. My answer is to stop early only when the data ends in the FF D9 end marker, which cannot occur inside coded data. In that case libjpeg never runs out of data, and damage inside complete data is only warned about and filled in, so stopping early skips nothing a full decode would refuse. Any other file is decoded to its full height, and it fails exactly as before. I prefer this to seeking or pre-scanning the file, because it keeps the existing error paths intact. Row counts are clamped to between 1 and the image height, so a zero or negative count still yields one row and a count past the end yields the whole picture.

The change also touches LoadJpeg, which gains a rowsShown parameter defaulting to INT_MAX. Without a cache it calls ReadJpegFileTop. A cache keeps the whole picture, since other compositions may show more of it. Callers that know how many rows they show should pass that count, and that still needs checking.

For tests, the existing every-cut truncation test should also decode just one row and expect the identical message. A new test should compare DecodeJpegTop with the matching top rows of a full decode. It should cover a 4:2:0 baseline file, where each row shares chroma with the next, as well as a progressive file and a greyscale file, all 24 by 37. The row counts should be -4, 0, 1, 2, 15, 16, 17, 36, 37 and 50, to cover the clamping and the row-group boundaries.